The request/reply responder answers one request at a time. A bounce request can take a long time to render, and while it runs every other client request waits. Other clients, and the same client polling for status, should keep getting answers while a bounce is in progress. Two renders must never overlap: a second one, from the Render button or from another client's bounce, has to be refused.

Today the responder binds a reply socket, waits for requests with no time-out and answers each with the command dispatcher's reply. A REP socket enforces strict receive-then-send alternation, so a bounce blocks the whole loop until its reply is sent. To let other requests through, I need to hold the reply back and still accept new requests. That means switching to a ROUTER socket. Client REQ sockets still see it as a reply socket, but I have to keep each request's envelope frames and send them back with the reply myself. Hence a static sendReply taking the envelope vector. Long requests go to a LongRequestRunner member that runs them on a thread of their own. The loop polls every longRequestPollMs so that sendLongRequestReply can deliver a finished result on the socket's own thread, since zmq sockets shouldn't be shared across threads.

Running renders concurrently risks playing the same plugins from two threads. So renderSong gets a message-thread guard flag that refuses a second render while one runs. The message loop keeps running during a render, so this is a real path. The discard window and poke socket behave as before. The header comment needs rewriting. Tests should show that a quick request sent during a bounce is answered before the bounce finishes, that each reply reaches the right client, and that a concurrent second render is refused.